The machine service keeps file streams (from ReadFile, FindFiles and WriteFile) and relayed pipes open for its callers. How many it holds per caller and in total, and how long one may sit idle, cannot be changed today. An operator should be able to set these in machine.ini under a [Limits] section. Key names should not depend on case. Values may be quoted. A bad or unknown entry should stop loading with an error that names the line, the same way other malformed settings are refused. Settings that are left out keep their defaults.

The loader walks the sections of machine.ini. It remembers Shares and Accounts and hands them off, and it quietly skips any section it does not recognise. A [Limits] section would therefore be ignored today. The limits need a home on MachineConfig with defaults: 16 per client, 256 in total, a 120 second stream idle timeout and a 900 second pipe idle timeout. I read [Limits] as soon as I reach it, because nothing in it depends on another section, and a failure stops the load right there.

All six keys share one shape, a positive count with an upper bound, so I use a small table of key, target and maximum instead of six branches. The counts go up to 100000 and the timeouts up to 86400. Key matching uses EqualsIgnoringCase. A key not in the table fails with "unknown setting" rather than being skipped, because inside our own section a typo should not pass silently. For values I don't call stoul on its own, since it would accept "-5", "2m" or leading spaces. I first require the value, after Unquote, to be nothing but digits and at most nine characters long. That keeps stoul from overflowing and rejects huge inputs like 99999999999. Then I check the range 1..max, so 0 fails. The error message names the key and gives the allowed range.

Tests should cover these cases: a lowercase key, a quoted value, and a maximum that is accepted (PipeIdleTimeout = 86400). They should also check the refusals for 0, a negative number, max+1, a unit suffix, an overlong number and an unknown key. The service still has to enforce the limits, and an end-to-end pipe test can pin that down.